Several of our widget tests each check a whole string of unrelated behaviours in one function: slider key moves, dragging, values set by code and refused re-entrant moves all sit in one test, and the tree test mixes node keys, ensureVisible and click reporting. When one step fails, the rest goes unchecked, the failure name says little, and each step leans on the state the earlier ones left behind. I want each behaviour checked by its own test from a fresh window, named after what it checks, so a failure points straight at what broke.

The slider test drives one SliderWindow through everything. Five key clicks (Right, Left, PageUp, End, End) and a setSliderPosition(50) yield the positions 51, 50, 55, 100. Two drag steps follow, and the test then reads them as positions[4] and positions[5]. Next come tick frequency, a minimum of 40 and a position of 1000, checked by the list still holding 6 entries. Last, it installs a during hook that tries a Left key inside the scroll handler, and it expects 99 at offset 6. Every index and every expected number there comes from the steps before it. The tree test works the same way: it reuses a local root pointer and a window that an earlier part already showed.

I am splitting each of these into one slot per behaviour, and each slot builds its own fixture. Ordering the steps inside one function would keep the coupling, and adding init/cleanup slots to share a fixture would not fit here, because these fixtures are cheap per-test locals already. The key test keeps its sequence and its comment about the second End leaving nothing pending. The drag test starts at 50, as its new comment says, so it expects exactly two positions, each lower than the one before and both under 50, with the last one equal to sliderPosition().

The numbers have to follow the new starting state. In a fresh window the position is 50, so a minimum of 40 would no longer carry it along, and the test would lose what its "takes the position with it" comment claims. Raising the minimum to 60 brings that back. The position of 1000 still settles at 100, and since nothing here is a user move, the right check is that positions is empty. It no longer depends on a size carried over from earlier steps. The refused-move test now starts from 50, so one Left key gives 49 both in the log and in the slider, and the extra Left inside the handler stays refused.

On the tree side, ensureVisible needs the PCAI node, and without the earlier local it gets it from r.tree->topLevelItem(0)->child(1). Click and key reporting used to run on a window the earlier part had shown, so its new slot has to call r.w.showWindow() itself before expandAll and the exposure wait. Otherwise visualItemRect and the mouse clicks would hit a widget that is not shown. The node-key slot keeps its lookups and error checks, ending at the node count of 5. The event test's name drops the part about the unload handler, and a trailing comment takes over that point.

The dialog tests get the same treatment. Message text and file filters become separate slots. Closing a question without a button becomes its own test on a fresh QtDialogs(), and centring a box before the window is shown becomes another. The long message-box name shrinks to what it still covers.

What the tests should pin down is unchanged in substance: key moves report each new position once, and a move that goes nowhere reports nothing. Drag steps each report. Values set by code, including clamped ones, report nothing. A move tried during a scroll is refused. Each fact is now asserted against a known fresh state rather than leftover indices.